The decode-versus-map benchmark only measures grey scans: the same 200-dpi A4 page encoded as single-channel PNG and JPEG. Real colour scanners write three-channel files. Decoding and converting those costs differently, so the ratio we report against the 1.5 goal says nothing about them. The figures are also wall-clock time, so they move whenever something else is running on a shared machine. I want the benchmark to cover colour PNG and colour JPEG of the same page as well, with a ratio line for each. I also want timings that stay steady under outside load.

The benchmark builds one page, lazily and once. It renders the sample's first format slightly askew with noise and centres it on an A4 canvas. That canvas is encoded as PNG and as JPEG at quality 85, and both are stored in the `Page` struct. `Decode` times `DecodeImageBytes` alone. `DecodeAndMap` times decoding plus `Calibrate`, and stops with an error if the calibration report is unusable. Four benchmarks are registered, and afterwards `main` prints two ratios of map to decode against a goal of at most 1.5 using `RatioReporter`.

Two things are missing. First, every input is single-channel, so we never exercise the path a colour scanner produces. There the decoder has to read three channels and reduce them to the `Grey` plane that `Calibrate` consumes. That path likely changes the decode cost, and with it the ratio. I'll produce the colour inputs from the same `a4` Mat with `cv::cvtColor` using `COLOR_GRAY2BGR`. That keeps the content pixel-identical to the grey page, so only the channel count differs between the grey and colour benchmarks. Synthesising real colour noise would muddy the comparison. `cvtColor` lives in imgproc, so I need to check that the header is reachable from this file's includes, or add it. The two new byte vectors go on `Page` next to the existing ones and are encoded with the same `EncodeScan` settings.

Second, the default timing is wall clock. On a shared machine, preemption by other processes inflates both numerators and denominators unevenly. I'll switch to manual time measured from `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and report each iteration with `SetIterationTime`, adding `UseManualTime()` to every registration. Process CPU time would be an alternative, but it would also count any helper threads a library spins up. Thread CPU time matches the claim that decoding and mapping run on one thread, and that claim is worth keeping true. If OpenCV's decoder ever parallelised internally, this figure would undercount, so the comment must state that assumption. `clock_gettime` needs `<ctime>`, and it is POSIX, which is probably acceptable for this project.

In `DecodeAndMap` the timer must stop before the usability check. The reported interval then covers decoding and calibration only, and if calibration fails we still record a time for that iteration before `SkipWithError` and `break`. In `Decode`, the stop comes after `DoNotOptimize` so the result is kept live inside the measured span.

The ratio printing would become four near-identical blocks, so I'll loop over the kind suffixes "Png", "Jpeg", "ColourPng" and "ColourJpeg". For each kind I build the `BM_DecodeAndMap` and `BM_Decode` names and print only when both are present. A filtered run that selects one side then stays silent instead of dividing by a missing entry. `RatioReporter::Has` and `Ratio` have to accept `std::string`, or take something that converts from it. I need to confirm that in the reporter, and also that it reads the manual time rather than real time when forming the ratio. The header comment should mention the colour variants.

To check it, I'll run the binary and confirm eight benchmarks appear and four ratio lines print. The colour calibrations must succeed rather than skip with an error, which shows the colour decode still yields a usable `Grey` plane. A filter that picks only one benchmark should print no ratio.